The query types for sample descriptions and class frequencies appear in the schema with no descriptions. Their computed label_class field has none either. Users browsing the GraphQL schema or its introspection output cannot tell what these types and fields mean. Each type and its computed field should carry a short description.

Right now the ViewDecl for ClassFrequencyType mirrors number_of_observations and adds a computed label_class resolved by resolve_label_class, and it gives no description text. SampleDescriptionType mirrors its five record fields and is just as bare. The computed helper already takes an optional doc string, and the performance view passes one for its performance field. ViewDecl also accepts a .doc member, because the sibling views are getting one at the same time. So the only thing missing here is the text itself. No new mechanism is needed.

I will pass "The class as text." as the fourth argument to computed for label_class. I will set .doc on both declarations to one-line descriptions. .doc goes after .computed to keep the designated initializers in declaration order, which C++ requires. Mirrored fields probably take their descriptions from the record fields, so I leave them alone. A test should introspect the schema and check the description strings on both types and on label_class.